Removing a temporary folder leaves some entries behind, so the folder itself survives. Two kinds cause this. Read-only files refuse a plain delete. Files and folders whose names end in a dot or a blank (for example "trail." or "a..."), which can only be made through the long path form, are reached under the Win32-trimmed name instead. That trimmed name may be missing or may be a different entry. The folder and everything under it should be removed, including read-only files and such names at any depth, and a sibling entry whose name only matches after trimming must not be mistaken for them.

Today `empty_folder` walks the listing of a `rio_dir`. Sub-folders are opened through `open_dir_by_iterator` and turned into a write face by `read_write_face`, which casts to `rio_dir` and deletes the object when that cast fails. File names are collected as bare listed names and passed to `folder.delete_file` after the iterator is released. Nothing is done with the result of the delete. A read-only file therefore stays, and its folder is never emptied, so the removal of that folder fails too.

The name problem comes from the way these names get resolved. Probably both `delete_file` and the iterator-based open end in Win32 calls that apply the normal name rules, which strip trailing dots and blanks. An entry "trail." is then looked up as "trail". That lookup either fails or hits another file of that name, which is exactly the case the new test builds next to "trail.". The fix I want is to address each entry by its exact name. I join the folder's `system_path()` with the listed name and convert the result with `to_long_path_form`, so the `\\?\` prefix turns the rules off. When the folder has no system path, I fall back to the bare name. Opening sub-folders with `open_dir_by_name` on that path replaces the iterator-based open and the cast helper. This assumes `open_dir_by_name` on a `rio_dir` already returns a `rio_dir`, which I still need to confirm. `to_long_path_form` and `resolve_path` also have to keep trailing dots and blanks in long-form input. Its table gains cases for this, and a resolved path converted to long form has to resolve back to the same entry.

For read-only files I record the listed attributes next to each path. If the first delete reports an error through `take_error`, and the attributes are known and include `FILE_ATTRIBUTE_READONLY`, I set the file to `FILE_ATTRIBUTE_NORMAL` and delete it again. I clear the error each time so a failure doesn't carry over to the next file. I don't clear the attribute up front for every file, because that costs a call per file and touches files that would have gone anyway. Entries with a null name are now skipped before the kind check.

There are some edge cases. The attributes may be `0xFFFFFFFF` (unknown), and then no retry happens. Links keep their existing `is_link` marking, so only the link is removed and not its target. The long path also keeps deep names like "a...\deep.\blank " reachable.

The test should build, inside a temp folder, a read-only file, a "trail." file beside a real "trail", and a nested "a...\deep.\blank " that is read-only. After the temp folder's scope ends, the whole folder must be gone. The child probe's "leave" argument can leave similar entries in its working folder for the same check from another process.